Since device IDs in recovery file names are now escaped one to one, a recovery file written under the older naming is no longer found. The older naming dropped characters, so "VTR/27" on channel MCH01 was saved as "VTR27_MCH01.recovery". When the user calibration screen checks for an interrupted download, it looks only under the new name, so the saved "before" values in that older file are ignored. When the probe and channel recorded inside such a file come back, that file should be picked up and used. No other probe or channel should ever take it over.

At present the recovery path for a probe comes from Path(appDir, deviceId, channel). The new naming encodes the ID without loss: "VTR/27" becomes "VTR%2F27_MCH01.recovery" and "abc" becomes "!a!b!c_MCH01.recovery". CheckRecovery in QXUserCalibration builds RecoveryPath() and looks there only. Files written under the old naming sit in the same Datas directory under a different name, so Find never reaches them. This is the cause: the escaping changed, and nothing carries the older files over.

I can't work out the old name from the device ID and compute it directly. The old scheme dropped characters, so it can't be reversed. Two IDs such as "VTR/27" and "VTR27" both map to "VTR27_MCH01.recovery", so a name alone can't say which probe owns the file. The file itself records deviceId and channel, so the content should decide. I'll add AdoptFileOfOtherName. It returns false right away when Path is empty, as with an empty device ID, or when a file already exists under the proper name. Otherwise it lists files in that directory matching "*" + channel + ".recovery", reads each one, and renames the first whose recorded deviceId and channel match exactly onto the proper path. It returns whether that happened. The glob is broad and can match unrelated names that end in the channel. That is harmless, because the content check filters them out. Renaming, rather than copying, means the later Find and Remove calls work on a single file.

CheckRecovery calls it just before computing RecoveryPath(). The rest of the recovery flow then runs unchanged on the proper name. Once adopted, the existence check stops any further takeover, so calling it on every check costs only a stat.

The test should write two old-style files, "VTR27_MCH01.recovery" recording "VTR/27" and "abc_MCH01.recovery" recording "abc". It should pin that "VTR27", "VTR/27" on MCH02, and an empty ID adopt nothing. It should also pin that the true owners do adopt, and that the directory then holds exactly "!a!b!c_MCH01.recovery" and "VTR%2F27_MCH01.recovery". Find on the new path should return the entry with before[1][1] equal to 3. A second adopt call should return false.